The canvas preview looks wrong at most zoom levels. When a large canvas is zoomed out far enough that the view is painted straight from the canvas instead of from a kept copy, fine detail breaks up into jagged, shimmering noise. When zoomed in, the kept copy is smoothed, so individual canvas pixels turn into blur instead of sharp blocks. Each zoom step also rescales the whole canvas from scratch. Zoomed-out previews should show a faithful average of the canvas, zoomed-in previews should show crisp pixels, and zooming should stay responsive.

Today the view has two paint paths. When paintsFromCache() is true, cachedView() builds a pixmap the size of the widget by calling canvas.scaled with Qt::SmoothTransformation, or takes the canvas as it is when the sizes match. Otherwise paintEvent hands the exposed rectangle to drawImage with the source rectangle scaled by the canvas-to-widget ratio, and it never sets SmoothPixmapTransform. That uncached path, used exactly when the canvas is too big to keep, samples one canvas pixel per view pixel and skips everything between. That is the aliasing seen when zoomed out. The cached path has the opposite flaw: smooth scaling also runs when the view is larger than the canvas, so zooming in blurs pixels that should stay visible as blocks. And canvasChanged(), which the window calls after every zoom step, throws away the cache, so the next paint rescales the whole canvas again.

Turning on bilinear filtering in the uncached path does not fix the shrink case. Bilinear blends only the four nearest source pixels, so at a reduction of four or more most of the canvas still goes unread. What is needed is a reduction pyramid. I repeatedly halve the canvas, with each output pixel the rounded mean of a 2 x 2 block. Then I pick the smallest level that is still at least as large as the view and draw from it. From that level the remaining reduction is under two, and bilinear handles that well. Both paths can share one drawing routine, drawScaled. It turns on SmoothPixmapTransform only when the horizontal ratio from level to view is above 1, so enlarging stays nearest-neighbour and crisp. The cached path paints into an RGB32 image with that routine and converts the result to the pixmap. The uncached path calls it on the exposed rectangle alone.

The pyramid depends only on the canvas contents, not on the zoom, so I build it lazily and keep it. I split the old canvasChanged() into two calls. canvasChanged() clears the halvings and then calls viewScaleChanged(). viewScaleChanged() only drops the pixmap, resizes the widget and repaints. In the window, zoom() and showAtScreenScale() switch to viewScaleChanged(), so zoom steps reuse the levels already built. Callers that really change the canvas keep calling canvasChanged(). The header needs the new members, probably a std::vector<QImage> for halvings_ plus the three declarations.

Edge cases. When a dimension is odd, the halved image drops the last row or column. The index clamps to the last row or column only matter once a side is down to 1, where the same pixel is used twice. Each level is at least 1 x 1, and the loop stops once a level is one pixel wide, so it cannot run forever. The level choice and the smoothing decision look only at width. I assume width and height scale together in this view, but a strongly anisotropic zoom would pick a level from the horizontal ratio alone. The halving code reads and writes three bytes per pixel, so it relies on the canvas being Format_RGB888. That still needs a look at where the canvas is created, and if it can be in any other format, it has to be converted first.

Filling the view image relies on drawScaled covering the whole rectangle, because the RGB32 image starts uninitialised. Since target is rect() and the level is drawn across all of it, that holds.

Tests should pin down several things. A halving of a known image gives the rounded block means, and an odd size drops its edge. The level picked for a given view width is the smallest one not narrower than the view. Repeated zooms do not rebuild the halvings, but a canvasChanged() does. An enlarged view shows hard-edged pixels, not blended ones. A finely striped canvas viewed at a quarter size should come out as the uniform average in both the cached and uncached paths.